Working out which entity keys a tree row stands for is done twice in the column tree. Activating a group or entity row builds the list inline, and the BOM modify and erase commands use their own file-local helper. These copies can drift apart, so that activating a row highlights different entities than a BOM edit on the same row acts on. Both paths should use one shared definition of a row's entity keys.

Today `ActivateRow` handles `kGroupRow` and `kEntityRow` in separate cases. Both activate the drawing found by `drawing`. The group case gathers the first-column text of every child via `ChildRow` and passes that to `Highlight`. The entity case highlights only its own first-column text. The BOM file has an anonymous-namespace `KeysOf(row, level)` that does the same thing, choosing by the level the caller passes in: level 2 means a single entity key, anything else means the children's keys. So the rule exists twice, and the two copies decide the branch differently, one by row type and one by level.

I'll make it a static private member, `EntityKeysOf`, declared next to `DrawingOf` in the header with the comment taken from the old helper. It works out the level itself through `GetRowLevel`, which means callers no longer pass it in. `ActivateRow` can then let the group case fall through to the entity case. In `OnModifyBom` and `OnEraseBom` the level is still needed for other things, but not for the keys. A test should check that a group row highlights all its children's keys, that an entity row highlights just its own key, and that an empty group yields an empty list.